The charts code turns value-list entries into numbers with its own private helper. It duplicates the rule that reads the current value-list texts for the results selection. The two readings should come from one shared rule, so a chart point and the selection always agree on what number a given text stands for.

Right now the header declares CurrentValues, which reads each selection.cm_texts[k] with FullNumber(...).value_or(0.0). The charts code has its own EntryValue with the same body, used in FillByAlgorithm and FillByXValue when it steps through the X-axis entries. If either rule changes, for example in how it handles blanks or text that is not a number, a chart could look up runs under values the selection would never produce. I want to declare one ValueListNumber(std::string_view) next to CurrentValues, route CurrentValues through it, delete EntryValue and call the shared function from the charts code. I won't keep EntryValue as a thin wrapper, because it would only hide the shared rule.

While I'm in the header I'll put the includes in alphabetical order. The CurrentValues comment now points to ValueListNumber rather than restating the rule. Tests should check that ValueListNumber gives 0 for empty and non-numeric text and accepts surrounding blanks. They should also check that CurrentValues agrees with it for every entry in a list.